The GL tests repeat themselves. Two test files each build, by hand, a fragment shader that splits the screen into columns and shows in each column what one sampler unit reads. The basic colours are also defined locally in more than one place. The effect-inputs file has also grown to include tests about screen capture, nested input rendering and capture sizing, which are not about which unit each input lands on. I want one shared way to build the column shader and the colours, and an effect-inputs file that only tests unit assignment, so the suite is easier to read and extend.

Today the effect-inputs test file has its own `units_shader(int units)`. It declares `tex` plus `tex1`… up to the unit count, divides `gl_FragCoord.x` by the file-local `kColumn`, and writes an opaque sample from the matching sampler into each column, leaving columns beyond the last unit transparent. The builtin-uniforms test for `tex`…`tex15` has almost the same loop inline, with 4-pixel columns and sampling at `vec2(0.5)`. `kRed`, `kGreen`, `kBlue` and `kBlack` are declared at file scope here, and I expect other tests need them too. The duplication is the problem. Any fix to how the column shader is written has to be made twice, and the two versions already drift in small ways.

The fix is to lift the builder into the shared harness header, next to `pass_shader`, with the column width as a parameter. Callers here become `units_shader(n, kColumn)` and the builtin test becomes `units_shader(16, 4)`. The colours become `inline constexpr` in the harness, and I add white while I am at it. Making the width a parameter, rather than fixing it at 8, is what lets both callers share one helper. I also write the loop uniformly, using a plain `if` per unit instead of the old first-case-then-`else if` chain. The column indices are distinct, so at most one branch fires, and that is equivalent.

There are behavioural differences in the builtin test to check. It now samples at the fragment's screen position instead of the texture centre, and it forces alpha to 1. Its images are 1×1 solid colours with alpha 255, so the sampled value is the same everywhere and the expectations should not change. The `ASSERT_TRUE(shader_diagnostics(...).empty())` check disappears with the inline shader. A compile failure would still show up as wrong pixels, but that is worth keeping in mind. Columns past the last unit are transparent and show the cleared window. The existing expectations here rely on that, such as the trailing `kGreen` columns.

I also want this file to cover only unit assignment. Several tests test other things: feedback and screen copy seeing the same pre-draw copy, inputs-of-inputs being rendered only when drawn directly, a screen copy inside a render target reading that target, and capture staying on the GPU and following the render size. The tunable-uniform defaults test in the builtin-uniforms file is in the same position. These cover real behaviour, so I have to make sure they still live somewhere in the suite under a fitting name rather than simply vanishing. Where they land still needs a look. Once the capture test goes, `<algorithm>` is no longer needed here, since `std::count` was its only use.

In the harness, `solid_texture` only ever fed `solid_image`. Folding it into `solid_image` removes a helper with a single caller. I need to check that nothing else calls `solid_texture` before dropping it. The header comment should also stop promising an SDL window with a specific GL version and describe the harness more generally.

The remaining tests are the checks. Feedback on unit 0 with images on 1 and 2, the input and screen copy on units 0 to 2, and references naming nothing keeping their units with texture 0 should all keep their exact column expectations. The sixteen-sampler test should still read each distinct colour in its 4-pixel column. If any of them shifts, the shared shader differs from the old ones in a way that matters.